Opening a media file freezes the player window until the file has been fully built and prerolled. On a slow network share or a file that takes long to probe, the window stops repainting and ignores input, and a playlist walking past several items that do not open stays frozen through all of them. Opening should happen in the background while the window stays responsive. A newer open or a close should cleanly replace an open that is still pending. Failures should still show a box for a single file, but not for playlist items or when the window is closing.

Today `OpenMedia` builds a `CFilePlayer` directly, and that constructor creates the filter graph and calls `RenderFile` on the window's thread before returning. Everything after it (sizing and centring the window, menus, jumping to the last position, start options) runs in the same call. So any slow render blocks the event loop. The playlist makes it worse: `PlayItem` loops over items calling `OpenMedia` one after another and checks `window_.player` after each. `OpenStartupMedium` also relies on the open having finished when it returns, because it attaches external audio and loads a bookmark file straight afterwards.

I want to split the open into two halves. The first half records what the open was for: the path, whether it came from the playlist, whether the window should be centred, a follow-up callback, and the `BeginOpening` guard that holds back second starts and closes. It then hands the path to a `velvaro::engine::FileOpening`, which renders off the window's thread and calls back `OnFileRendered`. The second half, `ShowOpenedFile`, is the old tail of `OpenMedia`. It builds `CFilePlayer` from the already rendered graph and its result through a constructor overload that takes both, and it returns whether a medium opened. `OpenMedia` gains an optional `then(bool opened)` so callers that used to rely on the open being synchronous can run their step when it settles. The folder/disc path stays synchronous but calls `then` too, so callers see one contract.

A pending open can be overtaken. `OpenMedia` therefore starts with `CancelOpening`, which destroys the pending `FileOpening`, drops its `then`, clears deferred input meant for that medium, and releases the `BeginOpening` guard. In `OnFileRendered` I move the file, the guard and `then` out of `opening` before doing any work. That way a `then` that starts another open does not cancel or reuse state that is still in use. The centring decision is captured at start as `opening.centre`, because `startupMediumHandled` may change while rendering runs. `IsOpening` reports either an open under way or a playlist walk, so other code can tell the window is not settled.

Failure reporting moves out of `CFilePlayer`, which no longer needs the language file or `QMessageBox`. It used to consult window properties for "closing" and "quiet open". Now `ShowOpenedFile` takes the error text before the player is reset. For a playlist item it only logs a "skipped" line; otherwise it calls `ReportOpenFailure` unless the new `closing` member is set. The folder case gets the same two conditions. This is more direct than toggling `kQuietOpenProperty` around a loop, and that toggle stops working once opens no longer finish inside the loop.

Other things have to follow. The playlist's `PlayItem` has to become callback-driven rather than a loop that checks `window_.player`. It should probably skip missing absolute paths off the thread and stop stale walks with a generation counter. `OpenStartupMedium` moves the external audio and bookmark loading into `then`. Keyboard input that needs a medium has to be deferred while opening and dropped on cancel. `closing` has to be set wherever the window begins closing, which still needs a look.

Tests should pin down the following. The event loop keeps running during a slow render. A second `OpenMedia` before the first finishes never runs the first `then`, and the second plays. A failing playlist item produces no box and the walk moves on. A failing direct open still shows a box, but none while closing. `IsOpening` is true until the open settles. Startup audio and bookmarks are applied only after the open has settled.